In the window emulation layer, placing a child window with SetWindowPos never sends it WM_CHILDACTIVATE. On real Windows, a child that is moved or repositioned without SWP_NOACTIVATE gets that message after WM_WINDOWPOSCHANGED. Code that relies on it gets no notice under the emulation, for example MDI-style containers that track which child is active. The message should arrive for child windows placed with activation, even when nothing moves or resizes. It should not arrive when activation is suppressed, when the window is being hidden, or for top-level windows.

Today applyWindowPos sends WM_WINDOWPOSCHANGING, works out the new geometry under the kernel lock, and sends WM_WINDOWPOSCHANGED. Then it returns. Nothing stands for the activation side of a placement. For top-level windows that is acceptable, since the callers handle activation themselves. For children, though, the platform sends WM_CHILDACTIVATE, and we never do.

I want to decide, while still holding the lock, whether the window is a child. I test (style & (WS_CHILD | WS_POPUP)) == WS_CHILD so that a window carrying both bits is not treated as a child. I also check that the caller passed neither SWP_NOACTIVATE nor SWP_HIDEWINDOW. The decision goes into a local alongside sized and moved. The message itself is sent after WM_WINDOWPOSCHANGED, outside the lock, because the handler may re-enter the window manager. The WM_WINDOWPOSCHANGED handler could destroy the window, so I re-check isWindow first. I use a plain sendMessage rather than sendRecord for WM_CHILDACTIVATE, because it carries no position record. The condition does not depend on moved or sized, so a no-op placement of a child still tells it.

The test creates a framed parent and runs a table of cases: a child moved, a child neither moved nor sized, a child moved with SWP_NOACTIVATE, a visible child hidden with SWP_HIDEWINDOW, and a pop-up. For each case it clears the journal and calls setWindowPos. It then compares the window's messages, filtering out WM_NCCALCSIZE, WM_MOVE, WM_SIZE, WM_ERASEBKGND and WM_PAINT. The expected sequence is CHANGING, CHANGED, and then CHILDACTIVATE only where it applies. That pins both the ordering and the suppression rules.